When `compose --record` saves a composition to the history, its lyrics are stored as one joined line. The history should instead keep the lines as the user typed them, in UTF-8. That way the entry shows what was entered, and its command line still makes the same melody. This must also hold for shaped compositions.

Today `compose_shaped` calls `composition_source(settings, text)` with only the joined GBK text. So the source's lines become a single `gbk_to_utf8(text)`, and the typed line breaks are lost. `read_lyrics` is gaining an optional out-parameter for the input's lines as given, and `composition_source` is gaining a `given` argument. In `cmd_compose` the lines are collected and passed on, but the shaped path goes through `compose_shaped`, which has no way to receive them. I add a `given` parameter to `compose_shaped` and forward it to `composition_source`, so the edits, tone-repair and best-of-N-by-sentence paths record the same lines as the plain path.

The header defaults `given` to empty, so other callers keep today's behaviour. `composition_source` falls back to the joined text whenever the lines are empty or do not rebuild `text` through the --lyrics-hex mend. A test should run shaped and unshaped compose with multi-line input and check that the recorded lines match the input. It should also cover the fallback case.